The criteria table is written as bare positional initializers. Each row is a run of opaque field codes such as "Text90" and "Text87", followed by a trailing true/false. It is hard to tell which string is the field, which is the limit and what the boolean means. The entries should name their members so the table reads plainly and is harder to get wrong.

Each Criterion entry in kCriteria lists caption, field, limitField, unit and mustBeAbove by position. The three "stay below" rows spell out a trailing false, and only the axis-height row differs, with true and a nullptr limitField, which means the propeller's radius via limitOf. A reader has to count commas to know that "Text87" is the limit and not the field. Swapping two adjacent const char* values would still compile. I'm switching to C++20 designated initializers, as the Total and catalogue tables elsewhere are also being converted. I give mustBeAbove a default of false so that only the exception states it.

I keep .limitField = nullptr explicit on the axis row, even though it is a const char* with no default, because it documents the radius fallback. Designators must follow declaration order, so caption, field, limitField, unit, mustBeAbove has to be kept. This needs C++20, or a compiler extension, in the build; that still needs a check. Behaviour should not change. Any test just needs to pin that each criterion's field, limit and direction are the same as before, especially the axis row's radius limit.